The page units, the synchronisation page among them, include the main window's header and reach straight into its widgets: the page area, the status bar and the help text. Each unit repeats the same status-bar code. Pages should depend only on a narrow set of main-window services so they can be built and tested without the whole shell.

Today the sync page's factory, MakeFormSyncPage, takes a TfMainForm and reads mainForm.sbForms and mainForm.MainStatusBar directly. ShowStatus repeats the null-check and clear-or-show logic found in the editor unit and the rollback importer. Because of this, every page unit includes shell/uFormMain.h, and the message event, page enum and factory registry also live in that header. That couples the pages to the whole main window. I'll move those declarations behind a small services interface in MainServices.h. It exposes PageArea(), StatusBar(), Window() and action lookups, and the main window implements it. The page factory and the registry signatures then take TMainServices& instead.

For the sync page, the factory keeps parenting the page to the page area and keeping the status bar pointer. ShowStatus calls a shared ShowStatusText helper, which still has to cope with a null bar and an empty string that clears the message. A test should check that a page made through a fake services object gets the fake's page area as parent. It should also check that an empty status text clears the bar and a null bar is ignored.